The box-plot test for an axis switch where one box is empty in one table only checks that two min/max marks exist for the newly shown box. It should also check that the box's marks and the box itself land in that column's container, alongside the series' views already there.

In AxisSwitchWithBoxesEmptyInOneTable, switching to the log axis (0..2 over 200 points) gives views to the box that was empty on the plain axis. Today the test asserts that "box\ts2\ng2\ts2" is shown with the right frame, and that inColumn("minMax\ts2", "g2\ts2") returns two views. A count of two would still pass if the new marks were created under some other superview instead of joining the column that already holds the series' other marks. Since the outlier and mark placement code is being reworked to move or make views per column, I want that attachment pinned down.

I turn the count check into an ASSERT_EQ, so the loop that follows never runs over a wrong set of views. Then I check that each min/max mark, and the box element too, has containerOf(vm(), "g2\ts2") as its superview. The median and frame checks after this stay as they are.